Printed and PDF patterns draw every line in black, told apart only by being solid, dashed or dotted. On paper that is hard to read, and nothing on the page explains the styles. Each line type should be drawn in its own style, which for print should include colour. The page should also carry a key naming cut, mountain fold and valley fold, the design's name and size, and a scale bar with a note on the scale. Exported bitmaps should look as they do now.

Right now drawPattern picks its pen through a private helper, penFor. It gives a cut a solid black two-unit pen, a mountain fold a dashed black one-unit pen and a valley fold a dotted black one-unit pen. Every caller gets the same pens: makePatternBitmap, and probably the printing and PDF export paths too. Because the pen choice sits inside this file, the printed page cannot use colours or widths that differ from the bitmap.

I'll move the choice of pens out to the caller. drawPattern will take a LinePens and ask it for each segment's pen with pens.of(s->lineType). penFor and the QPen include come out of this file. makePatternBitmap will pass bitmapLinePens(), which should hold the same three black pens, so bitmaps stay as they are. That keeps one drawing routine for every output. Adding a "printing" flag would have meant branching inside drawPattern, and the legend needs the same pens anyway to draw its key in matching styles. The header comment on drawPattern has to stop naming the black styles and say that each line type is drawn with its own pen.

Every other caller of drawPattern needs a pens argument too, mainly the print-page code, which gets coloured pens and also draws the legend. The tests should check that bitmap output is unchanged. They should also read a rendered PDF back and confirm that each segment shows the style of its type, that red and blue ink appears below the sheet, and that the scale bar measures 50 mm at every scale.